The pack-from-window GUI test keeps its window, scripted seams, temp folder and a watch on progress bars inside a helper object. Each row installs another application-wide event filter through that helper. The watch calls its bar handler unconditionally, even when none has been set. The handler it holds captures locals of the test slot that are destroyed before the helper is. I want the bar watch to be active only for the span of one run and to do nothing when no handler is set. Each row should start from a zero count, and the test should read straight through in one place.

Today `pack()` builds a `Rig`. Its constructor loads and shows a `MainWindow` and installs the rig on `qApp` as an event filter. Its `eventFilter` catches every `QProgressBar` Show event, bumps `bars` and calls `onBarShown(bar)` with no check. Later in the slot I assign `rig.onBarShown` a lambda that captures `sampler`, `row` and other locals by reference. Because `rig` is declared first, those locals are destroyed before it. From then until the rig goes away, the filter holds a callback into dead stack frames. If a bar shows in the wrong window of time, for example while the window is torn down, or before the handler is assigned, the filter either calls an empty `std::function` or calls into freed captures. The first throws; the second is undefined.

The cause is that the watch's lifetime is tied to the helper rather than to the run. I will move the watch onto the test class. `m_bars` and `m_onBarShown` become members, and the class overrides `eventFilter` and installs itself on `qApp` once, in `initTestCase`. That is one filter for the whole test object rather than a new one per data row. The filter counts and forwards only when `m_onBarShown` is set, so a bar showing outside a run passes by untouched. Inside `pack()` I reset `m_bars` to zero once the window is exposed. A `qScopeGuard` then hides the window and clears `m_onBarShown` when the slot unwinds. I declare the guard right after the window and before the locals the handler captures. Guards run in reverse order, so it fires before the window is destroyed. By then the captured locals may already be gone, but the handler is cleared before the window's teardown can show or hide anything through it. The hide keeps the rule the rig's destructor followed: a shown window closing in its destructor outlives its list.

I could have kept `Rig` and only added a null check plus a reset in its destructor. But the rig also owned the folder, the scripted message box, dialogs and shell, plus two small helpers. Each was used in this one test, and all of it lives only inside `pack()`. Inlining them as locals puts their construction order and lifetimes right where they are used. `clip` and `menusEnabled` become local lambdas capturing `w` and the paths. `clip` now takes a full path rather than a name under the rig's folder, which lets the loop compute the path once and reuse `paths.last()`.

On edge cases: the guard clears the handler even on an early return from a failed `QVERIFY` or `QCOMPARE`. Without that, a failing row could leave a dangling handler behind for the next row. Resetting `m_bars` after exposure means an unrelated bar from an earlier row or setup is not counted. It also fixes the assertion that the count is 2 when trashing, 1 when only joining, and 0 when the save is cancelled. Since the filter ignores bars when no handler is set, a bar shown before `m_onBarShown` is assigned would not be counted at all. I should look at whether any progress bar can appear between exposure and that assignment. Probably not: the pack is triggered only after the handler is set.

The test's expectations stay the same: the status panel texts, the busy state and wait cursor, the named files, and the messages asked. So do the output bytes, the trash requests, the rows kept, and the idle state with no modal widget afterwards. Only the scaffolding moves, and the temp directory keeps its short `/tmp/kt-XXXXXX` template so the shown paths are not cut short.

What the test should pin down is unchanged: the bar count per end state, the single save request, and the window returning to idle. What I gain is that each row runs with a watch confined to itself. I should run all rows, including the cancelled one, to confirm teardown is clean.